The benchmark measures each cell (replica count × session count × operation kind) in one long run, one cell after another, with the baseline slice run just before its group. A burst of other load on the machine or a slow spell of the disk then lands on one cell and not on the one it is compared with, which skews the replica-vs-replica and cell-vs-baseline comparisons the report draws. I want each cell measured in several interleaved parts, with the part count settable from the command line, so that noise is spread evenly across the cells being compared.

Right now `main` loops over sessions and kinds. For CheckoutReturn it runs one baseline slice of `slicePairs` pairs, then runs `runCell` once per replica count with the full `o.opsPerCell`. Each call to `runCell` and `runBaseline` prints its own progress line. Warm-up passes a "warm-up: " label so that its lines can be told apart. So a 1-replica cell and its 3-replica partner are measured at different times, each in one stretch. Anything transient on the shared cores or the disk goes into one number and not the other. That is the skew I want to remove.

My plan is to split every cell into `o.rounds` parts (the default in Settings is 4, and `--rounds` sets it) and run the parts in ABBA order. In even rounds the replica counts go in order, in odd rounds they go reversed. When the kind is CheckoutReturn, a baseline part runs at the start of every round. Each part gets `o.opsPerCell / rounds` operations, and the baseline gets `baselinePairs / sessions.size() / rounds` pairs, with a floor of 1. I clamp rounds to at least 1 so that a zero or negative value does not divide by zero. One thing to know: the integer division means the total ops can come out slightly below opsPerCell when it does not divide evenly. I accept that.

The parts then have to be merged. The other side gains `addCost` and `mergeInto`, so I accumulate into a `merged` vector indexed by replica position, not by run order. Otherwise the ABBA reversal would scramble the cells. `mergeInto` does not copy the identity fields, so I set replicas, sessions and kind from each part myself. The baseline parts go through `combine`, which now keeps `sessions` from the first part. The baseline run index becomes `baselineSlices.size() * rounds + round`, so each part still gets a distinct index.

`runCell` needs a different RNG stream per round. Otherwise every round would replay the same operation sequence. I replace the label parameter with `int round` and mix `17u * round` into the seed. I also change the per-session term to `i * 65537u`, so that session indices do not collide with the small round and kind multipliers. Because progress should describe the whole merged cell and not each fragment, I move the printing out of `runCell` and `runBaseline` into `main`, after the merge. A baseline line ("baseline next to N session(s)") is printed only when parts exist. Warm-up no longer prints per cell, so its label goes away and it passes the default round 0.

One alternative is to leave the sequence alone and rerun the whole sweep several times, then average. That still leaves adjacent comparisons exposed to slow drift within one sweep. It also doubles the warm-up and bookkeeping. Interleaving at the cell-group level keeps each comparison pair close together in time.

A test should check three things. First, with rounds set to 1 the output shape matches the previous behaviour: one cell per replica/session/kind, in `o.replicas` order, and one baseline slice per session count. Second, with rounds greater than 1 each merged cell has `rounds * (opsPerCell / rounds)` samples, and its replicas field matches its position despite the reversal. Third, after merging, `machineBusy` is the wall-time-weighted mean and `wallSec` is the sum. The report code that now reads `near.commitMs` for the COMMIT p50 relies on the merged baseline keeping its commit samples, so I should check that too.